The adjustment kernels currently choose only between the AVX2 path and the plain path. Processors that have AVX-512 run the AVX2 code and do not use their wider registers. The byte-table pass over 8-bit pictures and 8-bit sharpening are the hot spots in the full adjustment sequence. We want these to run faster on processors with AVX-512 (F, BW, VL and VBMI) and give the same results as before. Tests and benchmarks also need a way to cap the path on one machine, so that each family can be checked against the others and measured.

Today the header declares a single `use_avx2()`, which is true when the processor has AVX2 and ForcePlainAdjustments has not forced the plain path. The kernel-side dispatch is therefore a yes/no choice. `for_each_byte_lut` handles flat or fourth-byte-keeping layouts with an 8-byte step loop that uses a keep mask of 0xFF000000'FF000000 for the fourth byte. There is nothing wider than that, and no way to ask for "at most AVX2" on a machine that has more.

I will replace the boolean with an ordered level, `Simd` with values kPlain, kAvx2 and kAvx512. `simd_level()` reports what the processor has, lowered to plain when ForcePlainAdjustments is set and otherwise capped by `limit_simd`. `use_avx2()` and `use_avx512()` become inline comparisons against that level, so existing callers of `use_avx2()` keep working unchanged. Adding a second independent flag would also work, but it would let callers ask for states that make no sense. An ordered level also gives tests a single cap to set. The AVX-512 bar includes VBMI, because two-register byte permutes turn a 256-entry table lookup into four instructions, and that is what makes the wide table pass worthwhile.

The new entry points are `lut_bytes_avx512`, which must accept s == d so it can work in place and must respect the `fourth` flag for bytes at index 3 mod 4, and `sharpen_row_avx512`. The sharpen kernel takes rows y-2..y+1 and width >= 5, where the two edge pixels at each end get lut of the rows[2] value. It handles bpp 1, 3 or 4 and also keeps the fourth bytes. In `for_each_byte_lut`, the AVX-512 branch goes after the `!flat && !fourth` early return and runs row by row over width*src_bpp bytes. Row ends that are not a multiple of the vector width need masked loads and stores so they never touch padding past the row. A test frame with extra padding per row should check this. The hue code elsewhere reshapes around a shared Plan, and it probably wants a const `data()` on the small buffer type here, so I add that accessor.

Tests should run every adjustment once per family, plain, AVX2 and AVX-512, and compare the outputs byte for byte. Each run should reset back to plain off and an AVX-512 cap. They should cover widths near the vector boundaries, the minimum sharpen width of 5, in-place operation, preservation of the fourth byte, and padded strides. On a machine without AVX-512, a requested family falls back to the widest one the processor has.